The fuzz harness for the screen editors checks what each button press did to the current page in two places, the tag editor loop and the picture editor loop, and the two copies of that bookkeeping are nearly identical. When a refused press, a non-storing press or a storing press changes something it should not, both loops have to agree, and today any fix or tightening must be made twice and can drift. The wanted outcome is one shared check of these rules, used by both editors, so the two stay in step. No loosening of any existing check is wanted.

Right now each of run_tag_editor and run_picture_editor computes changed_slots over the page after a press and then applies the same rules inline. If the answer carries a message, the outcome must be kStay and the work copy must equal before. If the button does not store, or was refused, no slot may have changed. Otherwise at most one slot may have changed and doc.modified must be set, and a loop over the changed slots runs the editor-specific checks. The only real differences are the record type, the accessor used (doc.tag or doc.picture), the set of buttons that count as storing, and the checks on the stored record.

So the generic part is everything up to "which slot, if any, was written". I want a helper that takes the document, the changed slot list, the answer, the stores flag and the before and work records, enforces the shared invariants with FUZZ_CHECK, and hands back the one changed slot or nothing. std::optional<int> fits that exactly, since the rules already cap the count at one. It needs to be a template on the record type because same() is called on before and work, which are TagRecord in one loop and PictureRecord in the other. The caller then keeps its own type-specific checks inside an if-with-initializer on the returned optional.

I considered passing a callback for the per-record checks, so the whole loop body would be shared. That would hide the pressed-button logic, the held set update and the kinds bound behind a lambda for little gain; the editor-specific parts read better inline. Returning the slot keeps the helper about invariants and leaves the record inspection where the record type is concrete.

Edge cases: the old code iterated over changed, which after the size check held zero or one entries. Returning changed.front() only when it is non-empty preserves that, and the empty case returns nullopt after still checking doc.modified, matching the old order, where doc.modified was checked before the loop regardless of whether anything changed. A refused storing press must still check that nothing changed, which the combined condition "not stores or refused" keeps. The check that before equals work on refusal runs first, as before. FUZZ_CHECK probably aborts on failure, so the return after a failing check is moot.

Nothing else should need to change: changed_slots, same, and the check helpers keep their signatures. The local changed vector disappears in both loops since it is passed straight in. I need <optional> in the includes. The tag loop must still insert the stored comment number into held and compare against current_tag_no for Register and Close; the picture loop still checks pic_kind against kinds and the text, and compares against current_pic_no only for Register.

For testing, the fuzz targets should behave identically on the existing corpus: any input that passed should still pass and any that tripped a check should trip the same one. Worth confirming that a refused Register leaves both the page and the work copy untouched, and that a storing press that leaves the record unchanged still requires doc.modified.